The core's hooks (Process, PrepareSubBlockLimits, FinishBlock, PrepareForProcessingOnce) still receive bare channel-pointer arrays plus a frame count. Every core has to know the SlotsPerBus layout, work out buses and channel counts itself, and offset pointers by hand for each sub-block. These hooks should receive a YAudioBlockView instead: the road's buses and channels, with sub-blocks as frame ranges of the same channels. The in-block event handling should sit behind its own part of the road. Per-block overhead at the entry, such as clearing the full pointer tables and scanning for non-finite samples, should shrink.

Today the view entry of ProcessAudio builds two local arrays of MaxSlots pointers on every block, zero-initialised. It fills in each bus's channels at b * SlotsPerBus and hands the raw arrays on. Past that point everything is float** plus frames. PrepareSubBlockLimits is called with the road's in and target arrays. Queued events are touched directly through EventQueue: ShiftOffsets when the dry path passes a block through, and ApplyQueuedEventsNow when a fully mixed bypass short-circuits. The core's virtuals are moving to YAudioBlockView, so in this file the call into PrepareSubBlockLimits has to build a view over in and target with the bus counts. The event calls have to go through the new scheduler part: Events.Skip(frames) on the dry path and Events.ApplyAllNow() on the bypass short-cut. Neither is meant to change behaviour, only where the queue lives.

For the entry arrays, I keep them as members from block to block rather than zeroing MaxSlots entries twice per call. Each bus in this block is written whole: its channels, then std::fill with nullptr up to SlotsPerBus. Anything a previous block set beyond this block's buses is cleared using the slot counts remembered from last time, which are then updated. The invariant I rely on is that every slot outside the written buses is null. That holds only if the members start zeroed and the remembered counts start consistent with that, so the constructor or the declarations still need a look. A block with fewer buses than the one before is the case that matters: stale pointers past the new bus count must not survive. The other file's comment notes that a view reads the arrays' entries when it is read. So stable member storage also fits views being built once and reused while the channel modes rearrange in place.

HasNonFinite currently ORs in a comparison result per sample. I want a form the compiler can spread across lanes easily. Adding 0x00800000 to the masked exponent carries into the top bit exactly when all exponent bits are set. The largest other exponent, 0x7f000000, gives 0x7f800000 and leaves the top bit clear. So I accumulate that sum into four independent words, handle the remainder after the groups of four in the first word, and test bit 31 of their OR. The result should be identical to the old one for every input.

The edge cases in the scan are frame counts that are not a multiple of four, with the non-finite sample sitting in the tail. Zero frames must return false. Infinity and both NaN signs must be caught, while FLT_MAX, negative numbers and denormals must not be.

Elsewhere, ProcessSubBlocks builds one view of the given arrays, and a second only when the channel modes swapped the arrays. ProcessPieces cuts pieces with GetSubBlock instead of copying and offsetting pointer tables. Every core overriding the old signatures has to move to the view form, and those overrides still need to be found.

Tests should pin down GetSubBlock: frame ranges clamped at the block's end and at negative starts, nested sub-blocks counting from the piece's start, and a missing channel staying missing. They should also check HasNonFinite against the old per-sample definition across lengths and positions. For the entry, two consecutive ProcessAudio calls with a shrinking bus layout should leave the dropped slots null.